Programs built on the toolkit feel foreign on the desktop. Qt's own dialogs and standard buttons always appear in English, even when the user runs a different locale. The desktop has no proper name, version or desktop entry to associate with the window. At exit, whatever the user copied to the clipboard may be lost. The plain message box does not look plain either: its text is pushed right by an empty icon gutter, the style may put icons on the OK button, and markup-like text can be interpreted as rich text. All of this should be fixed: translated system texts, a proper desktop identity, an orderly shutdown, and a truly plain, centred message box.

Today `Initialize` returns at once if a `QCoreApplication` already exists. Otherwise it builds its own `QApplication` from the executable path and sets quit-on-last-window-closed. Nothing loads Qt's translation catalogues, so standard buttons and system dialogs keep Qt's built-in English texts. The application name, version and desktop file name are never set either. Those are what the desktop uses for the window class and to match the program to its desktop entry. Shutdown only happens when `TApplication` is destroyed, so there is no explicit point where forms go away before the `QApplication` does. I'd like the application to be torn down while forms and the clipboard are still in a sane state, because the clipboard is handed to the desktop's clipboard manager at that moment.

I'll restructure `Initialize` so that creating the application is conditional but the rest always runs. Then `LoadSystemTranslations` applies even when someone else created the `QApplication`. The translation loader keeps its `QTranslator`s in a vector in the private class. Each call first removes and clears the previous ones, so calling it again after a locale change replaces rather than stacks. It returns early without an application instance, because installing a translator needs one. It loads the qtbase catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` with the "_" prefix. If the load fails, as it will for C or English, where no catalogue exists, it simply keeps Qt's texts and installs nothing. I'll only add qtbase for now; the vector leaves room for more catalogues later.

`SetIdentity` uses Qt's static setters, which work before the GUI application exists. That means callers can set the identity before `Initialize`. It deliberately leaves the title alone, since `Title()` already derives one from the executable. `Finalize` destroys the components and clears `FMainForm`, so no dangling main form pointer remains. It then removes the translators and finally resets `ownApp`. The order matters: forms must die before the application they live in, and translators should be uninstalled before their owner goes. Only an application we created is reset; a foreign one is left alone.

For the message box I considered subclassing or building a custom dialog, but `QMessageBox` already gives the standard button and its translation. So I'll reshape it instead. I'll look up the label by its internal object name `qt_msgbox_label`. If it isn't found, because a future Qt renames it, I'll do nothing and keep the default look rather than break. When found, I centre the text and zero its margins. I delete the spacer items in the grid that make up the icon indent. I re-add the label spanning every column, so an empty column can't leave grid spacing on one side. I also centre the button box and strip icons from the buttons. Setting `Qt::PlainText` stops text with angle brackets from being read as HTML. The reshaping has to happen after the buttons are set and before `adjustSize`, so the size reflects the new layout.

The header needs the three new declarations and updated comments, plus `<string>`. Callers in the programs probably need to call `SetIdentity` and `Finalize`; that needs a look.

Tests should pin down the following. Under a German locale the OK button reads the translated text, and under C it reads "OK". Calling `LoadSystemTranslations` twice leaves one translator, not two. After `SetIdentity`, `applicationName` and `desktopFileName` report the given values. After `Finalize`, `MainForm` is null and an owned `QApplication` no longer exists. And the message box label spans all grid columns, is centred, and shows text like "<b>x</b>" literally.